Source files in the project are formatted to a wider line length than we now want. Long string literals, one-line function bodies, range-for initialiser lists and streamed assertion messages run well past a comfortable width, which makes side-by-side review and diffs hard to read. Bring the benchmark source, and the test sources alongside it, in line with a narrower, consistent layout. Nothing a program does should change: every string, byte written to disk, timing calculation and test expectation must stay exactly as it is. Only the way the code is laid out should differ.

This benchmark file, like the XML and sysconfig tests, is laid out for a wide column. Seconds is a single-line function body. NoteRecord and LargeDocument build long literals whose lines run far past what I want. The cleanup loop at the end of main puts six wide-string file names into one braced list that overflows. None of this is a bug; it is a layout mismatch that makes the code awkward to read and review. It is probably the result of the formatter's column limit and short-function setting being tightened, though I still need to check that the formatter settings and these files agree.

The fix is to reflow the code to the narrower width and leave its behaviour alone. Seconds gets a normal braced body. The for-range list in main is rewrapped so that the six names are split across two lines differently. The concatenation building each note in LargeDocument is broken before the second to_string call. The long literals in NoteRecord and LargeDocument are split into adjacent string literals. I prefer letting the formatter do the splitting to rewriting the strings by hand or moving them into external fixture files. Adjacent literals concatenate at compile time, so the bytes stay identical, and the test data stays inline where a reader expects it.

Splitting literals is the one place where meaning could change, so I check every break point. A split right after a hex escape such as \xE4 would let the next literal's leading hex digits join the escape if they were in the same literal. Splitting also protects against that, but only if the split lands at the intended spot. In NoteRecord the breaks fall inside plain ASCII markup ("</" then "name>") and after an ordinary space before the time part of the Chinese date, so no escape or multi-byte UTF-8 sequence is cut. In LargeDocument the break falls between "<raw> " and "text]]>", also plain text. The CRLF escapes stay whole.

The other files get the same treatment. EXPECT_EQ arguments and string literals are wrapped in the XmlLayout, XmlHelpers, XmlText and sysconfig tests, the streamed error message in XmlErrors is regrouped, the trailing comments in the UTF-8 case table are realigned, and the Exists helper is expanded. Mixed narrow and wide literal pieces must keep their L prefixes consistently, which they do.

For verification, the point to pin down is that nothing observable moves. The existing tests should pass unchanged, because their expected strings are byte-for-byte the same after concatenation. The benchmark should write the same record and large-document files as before. It is worth confirming that NoteRecord's returned string and LargeDocument's output for a fixed target size are identical before and after the reflow.